An archive entry can claim a small size while its compressed stream decodes to far more data. Unpacking then writes the whole stream, so a tiny archive can fill a disk. Unpacking should stop at the recorded size and report the entry as damaged. Testing should report it as damaged too. The same should happen when the stream ends short of the recorded size.

Today the one-thread driver in driveStreams reads in fixed kChunk pieces and writes every successful piece to output. It never compares the total against context.expectedLength. The parallel decoder's deliver does not check the length either. So a record claiming 10 bytes over a 20 MB stream writes all 20 MB. I am adding two recoverable reports to this reporting file, one for data longer than the recorded size and one for shorter, next to reportOutOfMemory and the others. Both drivers can then share the same wording.

In driveStreams I will ask for at most one byte more than the length still allows. If that byte arrives, the stream is too long, and it is caught before anything past the length is written. Every path that ends in success must then meet the length exactly, or it reports the shorter case. That includes a later damaged stream that still succeeds and trailing non-stream bytes. The parallel decoder needs the same two checks, in deliver and in its success point.

A test should build an entry that records 10 bytes over a large stream. Under a file-size limit, on 1 and on 2 threads, it should check that unpacking fails with the "longer" message and writes no more than 10 bytes. Testing that archive should also call the entry corrupt.